Anyone who registers custom dataset features today has to supply both the sorting hook and the filtering hook of TDatasetFeaturesEx (ApplySorting and ApplyFilter), even when their dataset supports only one of them. Providers should be able to override just the hook they need. The other should quietly do nothing, so that partial feature sets are easy to write and register.

In this file, feature objects are stored in a function-local static rtl::TClassRegistry of unique_ptr<TDatasetFeaturesEx>. RegisterDatasetFeaturesEx skips null pointers, UnregisterDatasetFeaturesEx removes entries by class name, and GetDatasetFeatures looks up a dataset and returns the raw pointer, or nullptr for a null dataset or no match. None of that behaviour needs to change. What is missing is a default body for ApplySorting and ApplyFilter, which both take (rtl::TComponent*, db::TDataSet*, bool). Because of that, every subclass has to implement both. I will give each an empty definition in this file rather than inline in the header. That keeps the header light and probably anchors the class's vtable here. The header declarations then need to become plain virtuals instead of pure ones, and I still need to look at that.

While I'm here, the accessor name FeatureRegistry is vague next to other registries. I'll rename it DatasetFeaturesRegistry and add a TDatasetFeaturesRegistry alias so the long template type appears only once. The Find result can then simply be auto. A test should register a subclass that overrides only ApplySorting. It should check that GetDatasetFeatures returns that object and that calling ApplyFilter on it is harmless. It should also pin down that a null dataset gives nullptr, that registering a null feature object is ignored, and that unregistering makes lookup return nullptr.